Today the speech-recognition key and service address can only be set through environment variables. That is awkward for users who launch the program from a desktop or a screen reader. They want to write these settings once in a configuration file under their config folder. The environment variables should still work and take precedence over the file.

Right now main builds `reconhecimento::Cliente` with its default argument. That default calls `configuracaoDoAmbiente`, which reads FALATEXO_GOOGLE_SPEECH_URL and FALATEXO_GOOGLE_API_KEY straight from the process environment. The client decides where its settings come from, and no settings file is involved. I want one place that reads the settings file once at startup, layers the environment over it, and hands each part of the program what it needs. So main calls `configuracao::carrega()` first and passes the result through `reconhecimento::configuracaoDe` into the client. That keeps the recognition module from reading the settings file or the environment itself. `carrega` never throws and only writes warnings to stderr, so a bad config file can't abort startup before the try block matters.

The includes in this file also need to follow the moves. Recognition headers now live under `reconhecimento/` and the shared type helper under `comum/`. The client's default argument becomes a plain default `Configuracao`, so nothing picks up the environment implicitly any more. The recognition test should check that the address and key come from the `Ajustes` object. It should also check that default settings give the Google address and an empty key. The missing-key message should point to both the file and the variable.